The save-failure test for saving in place has to check what the deck file holds at the moment the error box appears. Today it does this with a private Prompts wrapper in the test file. The wrapper forwards every prompt method to the scripted prompts, records the file contents on each message box, and installs itself globally through a double-installation helper. That is a lot of machinery for one observation. It will also drift whenever the Prompts interface changes. The scripted prompts used by the tests should be able to run a test-supplied action while a box is shown, so the test can record the file directly.

Right now saveInPlaceThatFailsPartway builds a FileAtEachBox around the ScriptedPrompts. It answers messageBox by first appending readFile(path) to its seen list and then delegating. It also forwards inputBox, fileDialog and printerDialog by hand. A DoubleInstallation<Prompts, setPrompts> member swaps it in as the active prompts for its lifetime. The test then compares boxes.seen against a one-element list holding the old contents. The point is that a failed partial save must not have touched the file while the user is being told about it.

The wrapper exists only because ScriptedPrompts has no hook of its own. I'd rather give ScriptedPrompts a callback member, whileBoxShown, taking the recorded Call, that it invokes when a message box is shown. The test then sets a lambda that appends readFile(DeckFile) to a local seen list. That removes the need to reimplement every Prompts method and to reinstall the global prompts. I keep the hook on ScriptedPrompts rather than making the wrapper generic, because other tests can then observe state at box time with one line. The callback has to run inside the messageBox handling, before the scripted answer is returned. It should do nothing when unset, so existing tests behave as before. That change lives in scriptedprompts.h or its implementation and still needs doing there.

Once FileAtEachBox is gone, the doubleinstallation.h include in this test file is unused and can go. Other users of DoubleInstallation probably remain, so the header itself stays. The lambda captures seen by reference. That is fine because prompts is used only within the test function's scope. If prompts outlives the test, though, the hook should not be left pointing at a dead local. I'll check whether the fixture resets prompts between tests.

The test should keep pinning the same things. There is exactly one call, titled "Error Saving", with the EFBIG message text. seen equals a list holding only old, so the box fired once and the file was intact at that moment. The file still reads old afterwards, and the folder holds only week.qvr.